On Linux, MP3 sources are handed to the encoder as they are. Nothing decodes them first, and their tags are lost. Japanese tags stored as CP932 in frames marked Latin-1 are also not read correctly. The Linux build should decode MP3 input and carry its tags, including CP932 text, over to the output, as the Windows build now does.

The POSIX main builds app::Services from the Qt application, the encoder, the file system, the settings, the desktop-entry verb, the folder picker, the POSIX traits and the arguments, then runs the app. Services now carries a newDecoder factory that defaults to nullptr, meaning every source goes to the encoder untouched. It also carries a tagOptions struct whose cp932 converter is how CP932 text in Latin-1 frames gets read. Because the POSIX entry point never fills either field, Linux keeps the old behaviour. The Windows entry point is being wired with its own win32 decoder and converter.

I'll mirror the Windows wiring here. I'll include the POSIX mp3 decoder header, set newDecoder to posix::NewMp3Decoder, and set tagOptions.cp932 to posix::Cp932ToUtf8. Both are assigned after aggregate construction, so the existing initializer list stays as it is. The POSIX decoder and converter still need a look to confirm their signatures match the factory and the converter slot. A test should check that an MP3 with CP932 tags in Latin-1 frames comes out decoded with correct UTF-8 tags.